The file functions (inserting a file into a container, exporting a field) each end themselves with small private helpers: one returns the result text, one sets an error result with fallback words, one discards the result text after setting the result directly. The same endings are written out again in each file and can drift apart. They should share the common error boundary. A success should answer the result text as the lower layers left it, or what the body set. A failure should answer its "$code:message" error result, and the error record should stay untouched. A few failures also need an empty message kept as written.

Today the file handlers carry their own local Finish, Fail and Done. Finish calls ReturnResultText, Fail calls SetErrorResult with the failure and some fallback words and then finishes, and Done calls DiscardResultText after the handler has put its answer in the result itself. InsertEmbedded returns int16_t and mixes these calls with its own work. The shared boundary already has FinishRecordText. It begins a record, runs the body and answers its text, but it records the failure. That is not what these functions want: they answer errors in the result and leave the record alone.

I want two more boundary shapes, plus a way to keep an empty message. The first is for a body that answers only success or failure. On success the result is the result text as the layers below left it (a save panel's chosen name is the example). On failure the error result takes its place. The second is for a body that may set the result directly or answer a text (TextOrSet). What it set stays, and any leftover result text is dropped. A text it answers becomes the result. A failure replaces whatever it set with the error result. Both shapes must leave the result text empty afterwards. I could keep per-file helpers, but that is exactly the duplication I am removing. Routing the handlers through FinishRecordText would touch the record, so the new shapes answer through AnswerErrorResult, which gains an asWritten flag, and AnswerResultTextAsLeft. The handler-specific fallback words move into WithWords, which uses the handler's words only when the failure has no message of its own.

Empty messages need care. Normally an empty message means "use the code's text". Some failures, though, must answer "$-50:" with nothing after the colon. FailureWithCode0 already keeps its message as written for code 0. I will generalize it to a FailureAsWritten(code, message) that sets an asWritten marker on the ResultAnswer, and have FailureWithCode0 delegate to it.

Everything else follows from this. The handlers become bodies returning ResultAnswer<TextOrSet> or ResultAnswer<Done>. The old includes of handlers.h and result_text.h give way to the shared handler bodies header. The header that held FinishWithResultText loses it, and ReadFlagValue moves into that header.

The tests should pin these points. An as-written failure with code -50 and an empty message answers "$-50:". A result-done body with no result text answers "". When it sets "p.jpg" and succeeds, it answers "p.jpg". When it sets "p.jpg" and fails, the failure wins with "$-43:Source item not found". In every case the result text ends empty and FormatLastError equals the earlier recorded failure. For the result-any body, setting the number 7 answers "7" even with "left over" result text present, and that leftover is dropped. Answering a text gives that text. Setting 7 and then failing gives the error result, and the record is again unchanged.